The installer writes the removal log in Windows-1250. A path with a character that code page lacks, such as a shortcut in a Cyrillic-named user folder, probably cannot be recorded faithfully, so the uninstaller cannot find and remove it. The log should stay Windows-1250 for as long as every line fits it. When a line does not fit, the whole log, including what an earlier run wrote, should become UTF-8 with a byte-order mark. A log that is already UTF-8 should stay UTF-8. A failure during that switch must end the program exactly as a failed write does.

Today the log is opened with `OpenRemovalLog`, filled with `LogEntry` and closed with `CloseRemovalLog`. The paths handed in use the program's internal encoding. Windows-1250 characters are single bytes (`\xEC` for "ě"). A character outside the code page is a five-byte escape: `\x81` followed by four hex digits of its code point. The file is probably written in Windows-1250, so an escaped character has no proper place in it. The reading side is being taught to accept UTF-8 when the file starts with the mark and to treat every unmarked file as Windows-1250 byte for byte. The writer has to produce files that fit that rule.

I could write UTF-8 always, but I keep Windows-1250 as the default. Logs that only ever hold Windows-1250 paths then stay byte for byte what they were. The worker tests also insist that an unmarked log is Windows-1250 even when its bytes would be valid UTF-8. Mixing encodings line by line is ruled out because the reader decides once per file by the mark. So the first line that does not fit forces the whole file over. That includes lines written earlier in this session and the content of an older log being appended to, which must be decoded from Windows-1250 and rewritten after the mark. If the existing log already starts with the mark, I stay in UTF-8 and convert each new entry, even one that would fit Windows-1250, so a file never mixes the two.

The switch is a rewrite of the file, so it can fail partway. I treat that like any failed write. The same box appears, "CHYBA! Nelze zapsat do souboru " followed by the log path and "!", the program ends through `ProgramEnded`, and no file handle is left open. The fake's `writesLeft` set to 0 lets a test hit exactly this.

Line cutting needs care. The uninstaller takes only the first 255 characters of a longer line, so the writer cuts as well. A cut must never land inside an escape. If a five-byte escape would end past the limit, the whole escape is dropped, along with anything after it. I decide whether the line fits Windows-1250 only after the cut. Otherwise a character that was cut away would switch the log to UTF-8 for nothing. For 248 letters after "C:\\", followed by an escape and an "x", the line written is just the plain part.

The `LogEncoding` fixture registers the Ranoslov folder with the fake and then covers each case. In the first, a Windows-1250 entry, a Cyrillic one and a folder entry turn the whole log into UTF-8 behind the mark, and the file is closed. In the second, an older UTF-8 log gains a converted Windows-1250 line. In the third, an older Windows-1250 log is converted whole once a Cyrillic line arrives. The fourth is the failed switch with its box and no open files, and the fifth is the cut that keeps the log in Windows-1250. Expected texts use `u8` literals so the UTF-8 bytes are unambiguous.

Beyond this file, the uninstaller's reader has to skip the mark before reading the first line's marker letter, and the shared line reader has to honour the encoding rule. Tests elsewhere are being added for both. I still need to check that nothing else that reads or appends to the log assumes it is Windows-1250.